The source code decides, device type by device type, how incoming bytes become report lines, what splash note shows on disconnect, whether the source counts as a file, and whether a worker thread feeds it. That knowledge is spread through scattered branches, so it is about to be gathered in one place. Nothing pins it down per type today, so a mistake in one type would go unnoticed. I want tests that fix the current behaviour for every device type. A restructured source should then turn reports into the same lines, show the same close notes and report the same flags as it does now.

Right now TSourceItem carries its own string helpers (Trim, Upper, Lower, FileExists) and handles connection strings branch by branch. It checks for an existing file first, then for "BLUE:", and so on. Report decoding, the close note and the file and worker flags also each depend on the device type somewhere in that code. The transport work will move these decisions out of the source and into one table that maps each device type to its transport. So the lines a caller reads and the flags it sees have to survive the move unchanged, and the source-read tests are the natural place to fix them per type before anything moves.

The first case needs care because the obvious way to pick a decoder is by the framing the bytes arrive in. That gives the wrong answer for a counter in demo mode. It sends simulator records, but those records are still counter reports and must come out as "7003; Block done". A real simulator gets only "7003". So the table should be keyed on device type, and the test should state that plainly with a counter in demo mode beside a simulator. The other rows cover a USB-framed counter, a network counter and CAN, which all give the full text. They also cover an archive record and a data server line. The data server's "12.50" becomes "12,50" once the source's decimal separator is set to ','. A text file line stays "7900; 12.50", so that row shows the separator does not touch file text. A text file goes through TFileTestDevice with a line; every other type goes through TTestDev with bytes fed into its ring.

A read may take more than one poll before a line is ready, so I call Multi_GetReport up to four times and stop at the first non-empty buffer. Each case opens its own source and closes it afterwards, and a SCOPED_TRACE with the case name makes a failure say which type broke.

The second test goes through all twelve device types with one table. Only the three file types (binary, text, raw) count as file devices. Five are fed by a worker: Remote, CAN_Razar, TCP_Device, TCP_Archive and the simulator. Closing Remote shows "Disconnecting from network device. Please wait...". Closing either TCP type shows "Disconnecting from remote server. Please wait...". The rest show nothing. After close both flags must read 0, which catches a transport that keeps its state past disconnect.

The splash capture installs a ShowSplash hook through UiHooks and clears it in its destructor, so no other test inherits the hook. I create it after the flag checks and just before the close, so it records only the close note and not anything shown while the device is being set. UiHooks comes from foundation/QZ_Utils.h, so this file needs that include. The same header probably also holds the shared TrimText and UpperAscii that replace the source's private helpers.

Other places also have to move with this. The source's own includes change, and it gets its report reading from a separate report-item unit. The reader tests elsewhere probably need to call a helper in reptest instead of reader.GetReport directly. A new transports test should pin, for each connection string, whether it opens or is refused and with which message, log line and splash note. Between them, those tests and these two cover both ends: parsing the connection string and reading and closing per device type.